Attribute values are written differently depending on where they came from. A value the parser read keeps its tabs and line feeds as they stand. The same text set by the application is written with character references. Copies and imports must carry that origin along, and any later set silently changes it. The wanted outcome is one rule: an attribute's value text is its literal, whatever its origin. Writing it and reading it back, in any output encoding, should give the same literal value.

Today the document builder marks every attribute it creates as read from text. It does this with markReadFromText after startElement and startElementByFactories, per attribute in startPlainElement, and directly in addAttributeShared. TdomAttr::setNodeValue clears the mark, and importNode copies it. In fillAttributes, the DOM reader checks the mark: an unmarked value goes through literalOfValue, which turns tab, LF and CR into references and, when both quotes occur, double quotes into &quot;. So identical text serialises two ways. The mark is hidden state that every value-setting and copying path must keep right, and it is easy to lose. I would rather drop it entirely than patch each path. The builder calls, the field, the accessors, the setNodeValue override, the import copy, the header comment on createElementShared and literalOfValue all go.

With one rule, tab and LF in a value are literal blanks and can be written as they stand. A carriage return cannot: a reader takes it as a line end. It probably has to be written as the space it stands for. Values holding both quotes still need their double quotes as &quot;. Since fillAttributes will now pass the raw value, the writer side probably has to do both, and that needs checking. The test should pin the exact output for those values and round-trip getAttributeLiteral with strict checking on and off, in the default encoding and ISO-8859-1.